A window's background image is only decoded when the window is first painted, so the first paint waits a few milliseconds on the PNG decode. The background for the screen's scale should be decoded ahead of time, while the window is set up and shown, so the first paint finds it ready.

Today WordImageEngine::pixmap decodes lazily. On the first request for a size it picks the 1x or 2x file and reads it synchronously through pngReader. For a large background that decode lands in the first paint. I want a prefetch(scale) that starts the read on another thread with std::async and keeps it in a std::shared_future per picture. Then pixmap, through a small read helper, takes the finished image if a read is under way and decodes inline otherwise. prefetch picks the double picture only when a 2x file exists and the scale is above 1.0. It does nothing if that picture is already loaded or a read is already pending, so calling it twice is harmless. The QImage is built off-thread and turned into a QPixmap only on the painting thread. That is why I keep a future of QImage and not a QPixmap.

WordImages needs to keep the engine behind each icon so a prefetch by name can reach it. The page set-up in the shell window should then prefetch its background at the shell's devicePixelRatioF. The test should prefetch twice at 1.0 and at 2.0. It should check that the colour drawn matches that scale's picture and that only that picture counts as loaded.